Service requests carry the locale id listed for the matched language folder, not the user's own. A user in en-GB or de-CH therefore gets answers in whichever locale of that language the system lists first. When the library speaks the user's language, requests should name the user's actual locale.

Today GetLanguageLcid returns the m_lcid of the list entry whose folder holds the library. That is the locale the folder was matched to. After a foreign library fails, LoadLanguageLibrary falls back to the built-in English and sets kBuiltInLcid, which is 1033 per the header comment. So a German-Swiss user with a "de" folder, or a British user on the built-in texts, sends a locale that is not theirs. The service answers in the language of that id.

I'll move the folder-versus-locale test that GetLanguageDllPath already does (title equals the ISO 639 code or the full code, compared in lower case) into a shared helper. I'll add GetRequestLcid on top of it: it returns the user's locale when the folder matches it, else the listed one. GetLanguageLcid uses it. The built-in fallback uses it too, treated as if it came from a folder "en".

Edge cases to pin down:
- A "de-at" folder for a de-DE user keeps the library's own locale.
- An unmatched folder keeps returning userLcid.
- The built-in "en" gives en-GB to an en-GB user, but kBuiltInLcid, 1033, to a German user.

The header comment of LoadLanguageLibrary needs updating to say the fallback is now 1033 or the user's own English locale. An end-to-end test should check that every request of a search, its news and the self-update check names GetUserDefaultLCID.